A view that shows a grid's rows and current row cannot learn when the bound dataset changes, or which kind of change it was, unless it subscribes to the dataset itself. The dataset may outlive the view, which leaves that subscription dangling. Views should be able to follow row changes, including a newly bound dataset, through the grid alone.

Today Grid::setDataset subscribes to the dataset with a lambda. That lambda clears selected_ for any change other than Moved and then calls changed(), which only says that something changed. Outsiders either get the grid's generic notification, with no kind, or have to subscribe to the Dataset directly. A view that subscribes directly needs to unsubscribe before the view dies, even though the dataset lives on. I'll give the grid its own token-based listener list carrying Dataset::Change. The lambda calls it before changed(), so listeners see the change ahead of the grid's own notification. setDataset also raises a synthetic Opened when it binds, because a rebind produces no dataset event.

Listeners may unsubscribe from inside a callback, so notifyRows iterates over a copy. That means a listener removed mid-dispatch still gets the current call. Tokens come from an incrementing counter starting at 1, and erase_if handles removal.

Tests should pin down:
- the order, with the listener running before changed() and seeing selected_ already cleared;
- Opened arriving on setDataset, including when the dataset is null;
- the kind being passed through;
- unsubscribing during a callback working without disrupting dispatch.